There is one voice-memo recorder for all notes. If it is already open for one note and another note's "voice memo" command or memo double-click runs, the recorder switches to the other note. It can then record into the wrong memo. While the recorder is open, it should keep its note, and the other note's command should just bring it forward.

Right now TFormNote::menuVoiceMemoClick and imgVoiceMemoDblClick both set FormRec->NoteNumber to their own note and call dialogs::execute(FormRec). The double-click also sets AutoPlay to true. Nothing checks whether FormRec is already visible for some other note, so a second note quietly takes over the shared recorder. I'll route both commands through one private helper, openRecorder(bool autoPlay), declared in the header. When FormRec->isVisible(), it only raises and activates the recorder and returns, without touching NoteNumber or AutoPlay. Otherwise it keeps today's behaviour: it sets the number, sets AutoPlay only for the double-click, and then executes. Refusing outright or closing and reopening the recorder would throw away what the user is doing, so bringing it forward is the gentler choice.

The test opens two notes, shows FormRec for note 1 and fires the second note's menu action and double-click. It then checks that NoteNumber stays 1 and that AutoPlay was not set by the ignored double-click.